The QWD and MVD serverdata readers and writers each repeat the same opening: the tag pairs and protocol number, the server count, the game directory, the protocol derivation and the raw-data fallback for unknown layouts. The two copies can drift apart. That shared opening should live in one place, with only the protocol derivation differing per format.

Today `decode_qwd_serverdata_version` only reads the tag pairs and the version and hands back `words` and `version`. Each format's `serverdata` then reads `age` and `game` itself and derives the protocol with `qwd_protocol_words` or `mvd_protocol_words`. If `QWD_CAP_KNOWN_LAYOUTS` is missing, it pushes the rest of the block as `data`. On the write side, both `write_serverdata` functions write the id byte, call `write_qwd_serverdata_version` and derive the protocol. The only real difference is the derivation function, so I pass it in as a `qwd_protocol_derivation` pointer. I don't want a format enum or a flag, because that would make the shared code know about MVD.

The new reader pushes its fields onto the caller's `children` list. It returns false when it has kept the rest as `data`, so the caller can stop there. The order stays serverversion, extensions, age, game. A test should round-trip serverdata in both formats, with known and unknown extension words. It should check that the MVD capability bits still come through and that the fallback still keeps the data bytes.